Loading a DDS texture decodes the whole picture into memory right away, even though the header alone says whether the file can be read. Large atlases should be checked quickly at load and have their pixels read only at first use, to keep memory and load time down.

Today TextureTable::Load reads the whole file, decodes it into a DecodedImage, and Insert builds a TextureImage whose public myPicture holds the pixels. It also works out the TileMap ahead of time. Callers read myPicture.width and myPicture.height directly. If a DDS image is to be read at first use, myPicture cannot stay the public source of size. A lazily loaded image may have no decoded pixels yet, but its layout still gives the dimensions. So TextureImage needs Width() and Height() accessors, and every caller has to move to them. That covers this test fixture's ForEachVisiblePart helper, the overlay test that compares tiled and whole drawing, the engine's visible-part helper, TextureTable::Width and Height, and the SDL software path. That path needs the pixels kept in memory, so it asks for them explicitly.

The tests themselves should stay the same. Tiled overlays must still draw exactly like the whole picture, and the dimensions passed to ForEachVisiblePart must match what the pixels used to report. Whether Tiles() can be computed lazily without racing other threads probably still needs a look.